Concurrency tests in the reading/writing suite run their reader and engine threads as plain threads. When a fault leaves one of them blocked for good, such as a deadlock or a wait that nothing ends, the join hangs the whole test binary and gives no hint of which test or thread is stuck. Such a test should fail with a clear message within the suite's usual deadline instead. Separately, most reading tests repeat the same setup: a writer "cam" whose output is connected to the input of a threaded reader "sink". That setup should be shared.

Right now the fixture header offers `AwaitCondition`, which polls a condition up to a deadline, and `ReadingWritingTest` with `MakeOutput`, `MakeInput`, an element writer and `Ring`. The tests that exercise blocking start raw `std::thread`s and call `join()`. In the detach test, for example, the engine thread running `TARN::Detach` is joined directly. If the reader's death fails to unblock it, the join never returns and the run just stalls. If an `ASSERT_*` returns early while a thread is still joinable, the `std::thread` destructor calls `std::terminate`.

I want a small thread wrapper whose `Join` waits with the same deadline as `AwaitCondition` instead of blocking. The body runs, then sets an atomic finished flag, and `Join` polls that flag. I considered detaching on timeout, but the thread holds references to the test's stack objects, so leaving it behind invites use after free. Joining is impossible by assumption. The only honest option is to record the failure with `ADD_FAILURE`, flush stdout so what has been printed reaches the log, and `std::_Exit(EXIT_FAILURE)`. `_Exit` skips destructors, which matters because those destructors would block too. The destructor calls `Join`, so early returns no longer terminate the process. A test that can unblock its threads, as the detach test can with `reader.Die()`, should do that first and only then join, so it fails gently through normal expectations.

There are some subtleties. `m_finished` has to be declared before `m_thread`, because the thread's lambda captures `this` and may set the flag right away. The class must not be copyable. An exception escaping the body would still end the process through `std::thread`, so bodies should keep catching their own exceptions, as the existing tests do with `ThrownCode`. `Join` returns early if the thread is no longer joinable, which makes a second call from the destructor harmless.

For the shared setup I want a nested `ConnectedPair` that owns both modules, makes the output and input, sets `reader.threaded`, and connects them with `ConnectByHand`. A nested struct can only call the fixture's helpers without an object if they are static. They touch no fixture state, so I make `MakeOutput` and `MakeInput` static. Member order matters here too: `writer` and `reader` come before the `out` and `in` references, so they exist when the initializers use them. Tests then unpack the pair with a structured binding to references. The header now needs `<gtest/gtest.h>`, `<atomic>`, `<thread>`, `<cstdio>` and `<cstdlib>`, and callers can drop their own `<thread>` include. The detach test in the host-connections file switches to the pair and the wrapper, and its comment should say that a detach still blocked after the reader's death fails at the deadline. Other thread-using tests probably want the same conversion, which still needs a look.

What the tests should pin down: the detach of a blocked reader's input still completes, both threads join normally, the input ends up disconnected, and the reader exits with `DieException` having read 0.